Converting a multi-band image to grey with per-band weights is slower and more allocation-heavy than it needs to be. Each row strip gets freshly allocated double-precision buffers, and the parallel loop gives the scheduler no hint about how finely to split the work, so large images churn memory and pay scheduling overhead per strip. Reuse the working buffers across strips handled by the same worker, and split the work into only a few chunks per thread. The output must stay exactly as it is, with the same rounding and saturation.

greyFrom splits the rows into strips of kStrip and runs cv::parallel_for_ over the strip indices. Inside the body, `acc = cv::Mat::zeros(...)` allocates a new CV_64F matrix for every strip. The `d` buffer is declared per range, so convertTo can reuse it when the size matches. Still, every strip pays for at least one full allocation and a zero fill. No nstripes argument is passed, so OpenCV picks the granularity itself and may hand out one strip per task.

I'll give the body a StripScratch object, which probably still needs adding or checking in this file. Its doubles(slot, rows, cols) returns a CV_64F view of a kept buffer, and the buffer only grows. I take both `acc` and `d` from it and clear `acc` with `acc = 0.0`. Writing in place is required here, because assigning a new Mat would drop the reuse. scaleAdd and convertTo write into the existing buffers as long as the size and type match, so the scratch view must be exactly strip.size() × cols with type CV_64F. Otherwise convertTo reallocates `d` without failing, and the reuse is lost without any sign.

To give each worker a real run of strips, I pass `runs = min(strips, 4 × max(1, getNumThreads()))` as nstripes. The min keeps small images from asking for more chunks than there are strips. The max guards against getNumThreads returning 0. The last strip can be shorter than kStrip, so the scratch must cope with a smaller size. The output depth and the saturating convertTo stay the same. A test should compare the result against a per-pixel weighted sum. It should cover a row count that is not a multiple of kStrip, and integer types where saturation applies.